The automatic band search does not look at the same intensities as the rest of the analysis. When the measured data has a y change that does more than scale by a factor, the band search still only multiplies y by the factor. The fit and the fitted-data curve apply the whole change. As a result, the positions and intensities the search suggests can disagree with the curve the user sees and the data the fit uses. The search should see y exactly as the measured transform gives it.

Today `FindBands` takes a plain `double factor`, and `PointsInRange` pushes `y[i] * factor` for each point it keeps. The `Analysis` overload passes `m.transform.yFactor`, so only the scaling part of the measured transform reaches the search. The fitted-data curve already goes through `measured.transform.Y`, and the fit is moving to receive y already transformed. That leaves the band search as the odd one out. Any part of the transform beyond the factor is silently dropped, so bands are found on different values than the ones being fitted.

I want to pass the whole `MeasuredTransform` through instead of extracting the factor. Then the search uses the transform's own `Y`, and there is one definition of the used y, not a second copy of its arithmetic. Making the parameter `const MeasuredTransform&` with a default of `{}` keeps callers that give no transform working. That assumes a default-constructed transform is the identity, which I should confirm. The header comment changes to say "each y as transform.Y gives it". The comment on the `Analysis` overload still speaks of "the factor applied", so it probably needs a look too.

One edge case: `PointsInRange` filters on finite points, but a full transform might map a finite raw y to NaN or infinity. I need to check whether the filter looks at the raw or the transformed value, and whether a non-finite transformed y can reach the band window. A test should build data with a transform that differs from a pure factor. It should check that the bands' intensities match the transformed values and agree with what the fitted-data curve shows. It should also check that the no-transform default gives the same result as before.